Scanning a folder tree breaks on trees that nobody prepares for. Very deep trees, past the path length limit or past 255 levels, are not handled. Folders that cannot be fully read lose the files that were listed, and the tree does not record why they failed. File and allocation totals that pass 2^63 silently wrap. I want the scan to cover any depth that memory allows, with and without openat2. Each folder should keep its read state and error. Oversized sums should stay at the largest figure and be reported once. Reports and exports also need to walk the same tree the same way.

Right now `ScanFolder` builds a `Walk` around a `FolderSource` and calls `ScanOne` recursively. `ScanOne` lists one folder, adds its files to `FileTable`, writes a grid row and its folder record, and then recurses into each subfolder, reading only those that `MayEnter` accepts. `MayEnter` checks device, ancestor inode and mount point, using relative paths built with `Join` and `NativeOf`. Recursion makes the C stack the depth limit. The path strings it builds will pass PATH_MAX on a deep chain. `Level` is stored as `quint8(d.Depth)`, so anything past 255 levels gets a wrong level. The sums use plain `+=` and `*`, so a tree whose sizes pass 2^63 overflows signed integers. When the listing fails, the old code clears `fileSizes` and `subs`, so a partly read folder shows no files at all. Nothing records which folders were unreadable.

I don't want to patch the recursion in place. Instead I'll split the walk from what is made of it. The walk goes in its own unit (`FolderWalk.h`), which keeps its own stack and hands out `WalkedFolder` records in pre-order, then calls `leave` when a subtree is done. Device, mount and cycle checks and the "}" exclusion live there, along with the openat2/openat handling, so no full path has to be built. This file then shrinks to a `RowBuilder` that implements `FolderSink`. The report and export code can later be written as other sinks, so they see exactly the same tree.

`RowBuilder` replaces recursion locals with an `open_` stack of `Open` entries, each holding the row, file count, file size, alloc and running subtree. `enter` writes the row with the placeholder, fills `Parent` from the top of `open_` (0 for the root), and stores `NativeName`, `State` and `StateError`. The error is 0 when the state is `kFolderRead`. It then pushes the entry. `leave` pops the entry, writes the subtree cell over the placeholder and fills the remaining table fields. It folds the subtree into the parent's entry and returns `!StopFlag`. A stop inside the file loop now returns false directly rather than breaking out and checking the flag afterwards. `noteDeviceGone` becomes a member and fires for any folder whose state is not read. `ShowProgress` and `VOLDSP` get the display name.

For overflow, `add` and `multiply` use `__builtin_add_overflow` and `__builtin_mul_overflow`. A sum that would overflow saturates, to the maximum when the addend is positive and to the minimum otherwise; a product saturates to the maximum. The first overflow reports `EOVERFLOW` through `ReportFailure`, named by the folder. When the parent's subtree overflows, the name comes from the parent row's first cell. This applies to per-folder sums, drive totals and parent subtrees. `Level` is now set from `d_.Depth` without the byte cast. The `FolderTable` field probably needs widening for that, so I still need to check it. `RootError` comes from `WalkResult.rootError`. There is no `source.stop()` any more, because the walk owns its workers. The exception path still restores `Depth` and reports the failure.

Other places need work too. `FolderTable` needs `State` and `StateError`, and probably a wider `Level`. Whatever reads `FolderSource` elsewhere should move to the walk. `FillList` is being split into preparation, start and finish steps so other callers can reuse them.

The tests should build chains relative to a descriptor that pass PATH_MAX and 255 levels. They should run both with openat2 and with the forced openat fallback, and check row count, levels, parents and totals at the bottom of the chain. They should check each folder's state and error for unreadable folders and for folders that disappear. They should also drive sums past 2^63 and confirm the totals saturate and the failure is reported only once.